Deciding whether an existing results file was written by this tool uses its own ad hoc parse of the JSON "meta.tool_name" field. That check should agree with the project's shared handling of earlier results, so the ownership decision is made the same way everywhere.

Today `results_are_ours` has two paths. One of them reduces the leading characters to a compact head, dropping carriage returns, newlines and spaces, and checks for a `{"meta":{"tool_name":"…"` prefix. The other parses the whole document with `Json::parse` (non-throwing) and walks `meta` to `tool_name`, comparing it to `TOOL_NAME`. That second walk duplicates the logic that the shared earlier-results reader probably already uses to interpret a previous run's file. If the two ever diverge, for example in how they treat a missing or non-string `tool_name`, the overwrite decision and the resume logic could disagree about the same file.

I plan to replace the full-parse branch with a call to `read_earlier_results(data)` and return true only when it yields a value whose `ours` flag is set. I leave the fast head-prefix branch alone. I need to confirm that the reader returns an empty result for malformed or non-object JSON, and that `ours` compares the tool name exactly. Tests should cover malformed input, a missing `meta`, a foreign tool name, and our own file, each giving the expected boolean.